Each benchmark executable sets up its own throw-away home and XDG directories, and they have drifted apart. Some redirect HOME and XDG_RUNTIME_DIR while others leave them pointing at the real user's locations. Every benchmark should isolate itself the same way so no run touches real user data.

Right now this benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It then points only XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subpaths of it, and it never creates those directories. HOME and XDG_RUNTIME_DIR stay inherited. The UI benchmark also overrides HOME. The unlock and sync benchmarks go further: they create home, data, config, cache and runtime subdirectories, make runtime owner-only, and use toLocal8Bit where the others use toUtf8. These are copies of one idea that have diverged, and the weaker ones can leak into real locations.

I'll put the fullest variant into one shared header, bench_environment.h, behind a function that takes the QTemporaryDir and returns false when it is invalid. That keeps the early `return 1`. Patching each copy separately would only let them drift again. The helper has to run before QCoreApplication is constructed, as it does now. Settings specific to one benchmark, such as DBUS_SYSTEM_BUS_ADDRESS or QT_QPA_PLATFORM, stay where they are. Probably the header's directory also needs adding to each benchmark target's include path. A quick check should confirm that each variable points inside the temporary directory and that runtime is owner-only.